When the saved page-mode cart file cannot be read, the cart silently drops it and the next save overwrites it, so nobody can find out what went wrong. The cover screen also checks the file with its own separate parsing. The unreadable file should be kept and logged, with both places judging it the same way.

Right now CoverViewCtl::hasYDPX checks whether MMShopCartManage::plistPath() exists. It then calls PropertyList::readFile itself and tests that the root is a non-empty QVariantList before offering the restore alert. readPList in the cart repeats almost the same checks. If either one finds a file that does not parse, or whose root is not a list, it just returns. The broken file stays where it is until the next writePList replaces it, and no log entry is written. Two copies of the rules can also drift apart.

I'll move that decision into a single static on MMShopCartManage, savedEntries. It returns the list, or nullopt when the file is missing or unreadable. In the unreadable case it copies the file aside to a ".bad" path and writes a day-log line saying whether the copy worked. The cover only adds the emptiness check. An empty list still shows nothing. With that, the cover no longer needs PropertyList.h. Tests should check that the bad copy keeps the same bytes, that exactly one log line names it, and that neither the alert nor a restore happens.